A window's load watch only sees WebKit's load events, so a page can finish loading while its modules never run, leaving a blank window that nothing notices or reloads. The page has no way to tell the window it has really started. Closing a window also tears the page down at once, so a last write the page wants to make on close is lost. Pages need two things: a way to say they have started, so a stuck page is loaded again, and a way to name work the window waits for, within a bound, before it closes.

Today the page script injected at document start gives the bridge invoke, listen and the internal __emit, plus pageSecret for the one served localhost origin and loadNote after a reload. page_script fills placeholders in kPageScript with the secret, the origin and the note. Nothing on the page side reports back to the window. The load watch decides whether a load went well from WebKit's load steps alone, and a window's delete goes straight through.

For the start signal I add bridge.started(), which posts a mark to a script message handler named by kStartHandler. I capture window.webkit.messageHandlers.<handler> when the script runs at document start, before any page script can replace it, and keep it in a closure. The posted value is a string mark, the number of the window's load. I could post a bare signal, but then a slow page from an earlier load could report a start after a newer load has begun. With the mark, on_page_started checks it against record.loads and ignores stale starts. So page_script and install_page_script take a std::uint64_t start_mark and fill @START_HANDLER@ and @START_MARK@. The mark goes in through std::to_string, so only digits reach the literal. The handler name is a fixed constant. The optional chaining keeps started() a no-op when the handler is missing.

For closing I add whenClosing(callback). It wraps each callback in an async entry so a throw becomes a rejection, stores it in a Set, and returns a function that deletes it. __closing runs every entry through Promise.allSettled, so one failing callback cannot stop the others or reject the whole wait. The window side (on_window_delete, the Close state and close_timer on the record) calls __closing and closes when it settles or when close_wait runs out. A callback that never resolves must not hold the window open. The header comment at the top of the file should describe both additions.

Other parts have to change with this. The header declarations get the new parameter with a default of 0. load_page passes record.loads + 1 to set_page_script when it loads a page. The load watch gains page_started and the no-progress reload for windows that await a start. Tests should pin down that the filled script contains the handler name and the decimal mark, that a mismatched mark is ignored, that started() without the handler does not throw, that an unsubscribed callback is skipped, and that a rejecting or throwing callback still lets __closing resolve.